The event-script list screenshot program, along with several test files, is laid out by hand. It packs many script lines onto one row and has return statements that run far past any sensible width. Other files in the project follow a consistent automatic format, and these do not, so every later edit produces noisy reformatting diffs and reviews become harder to read. I want these sources brought into the project's standard formatting, with one script line per row and long expressions wrapped, and with no change in behaviour or output.

Right now the screenshot program builds its `script` vector of `TVudEventScriptLine` entries by putting several `L(...)` calls on each row. It ends with a single long return that grabs `box`, saves it under `argv[1]` plus "/events-script-list.png", and returns 0 or 1. The code is correct, but its layout is ad hoc. The related test files have the same problem: packed initializer lists, over-long assignments to `Condition.Flags`, an unwrapped member-initializer in `TEditorFixture`, and raw-string constants starting on the declaration line. The goal is to run everything through the project's formatter style so each file looks as the tool would produce it, and manual layout stops drifting.

I'm applying the formatter's output rather than hand-wrapping only the worst lines, because a partial cleanup would just be undone or fought over on the next automatic run. With a trailing comma after the last element, the formatter puts one `L(...)` per row. That is also easier to scan, since each `L(...)` entry lines up with a displayed script row, and the comment about `SetItemIndex(4)` pointing at the inner branch becomes easier to check by counting. One subtle case is the "\xBF" "Buscas alojamiento?" literal. It is split on purpose so that the hex escape doesn't absorb the following "B". Wrapping it across two lines keeps the two adjacent literals separate, so the concatenated string stays the same. The ternary return gets broken up with its `? 0 : 1` on separate lines, and its meaning is unchanged.

Nothing outside the formatting should change. The script contents, indents, parameter vectors, and the saved filename all have to stay identical. The same holds for the other files, where only line breaks and alignment move, including the column-aligned `// 9` comment and the table of `kTroopAllowed` codes. The test to rely on is the existing one: the screenshot must still render and save identically, and the script-editing and event-page tests must pass unchanged. A formatter check in CI would keep this from regressing.